A site given as a bracketed IPv6 address, like "[::1]:8443" or "[::1]", is parsed wrongly today. One of the address's own colons is taken as the port separator, and the brackets end up in the host. Such sites should parse to the bare IPv6 host plus the optional port. Malformed bracket forms should be rejected.

Right now ParseSite trims trailing slashes and keeps the text as hostHeader. It then uses site.rfind(':') to find the port. With "[::1]:8443" that happens to land on the right colon, but the host comes out as "[::1]" with its brackets still on. With a bare "[::1]" the last colon is inside the address. The text after it is "1]", which is not all digits, so the site is rejected. In short, the parser has no notion of brackets.

When the site starts with '[', I find the matching ']'. If there is none, I return the address with valid unset. If anything other than ':' follows the bracket, I return the same way. The port colon then has to be exactly close + 1, or there is no port at all. The host is the text between the brackets, and I keep it in a separate view so the port branch doesn't overwrite it with site.substr(0, colon). I keep the existing digit and range checks on the port. hostHeader stays the raw text with its brackets, which is right for a Host header. Tests should cover "[::1]", "[::1]:8443", a missing ']', junk after ']', port 0, and "[]" being rejected as empty.